The change-password window shows the old and new passwords as plain text while they are typed, so anyone looking at the screen, or a tool reading it, can see them. It also accepts an empty or blank new password, which leaves the account with no real password. Password entries should be masked, and a blank new password should be refused with a clear message.

Right now the 旧密码, 新密码 and 确认新密码 boxes are ordinary line fields in kFields, so their text is echoed as typed. The form builder already has chainable modifiers on FieldSpec. So I'd rather give it a password() modifier that sets a secret flag, and have BoundForm::create switch any QLineEdit with that flag to QLineEdit::Password echo mode. Poking the echo mode onto the controls after the form is built would also work, but the flag travels with the spec and other windows can reuse it. Password echo mode should probably also keep the clear text from accessibility clients, and a test should check both what is displayed and what QAccessible reports for each of the three boxes.

In change(), a wrong old password or two new entries that differ already end in rejectInput(). After those checks pass I add one more: if the new password is empty after trimming, it is refused. That also catches a password made only of spaces. In that case I show a message saying the new password can't be empty, clear the confirmation box, focus the 新密码 box and return before anything is hashed or saved. A test should cover both an empty and a blank-only entry: the stored hash stays unchanged and the message appears.